The AVX-512 path `directChannel16` converts a channel value to an integer twice, once at V − e and once at V + e. It then compares the two results to flag lanes that sit too close to a whole number to trust. That costs two float-to-integer conversions and an extra subtraction for every 16 lanes, in a hot per-pixel loop. I want the same integer result and the same set of flagged "bad" lanes from a cheaper sequence. Lanes outside the 0–255 range must still come out far enough out of range to be clamped, and the `kFadeFullScale` special case at x = 255 must still give 255.5.

Today the function computes v = x + w·(k2·x − s) with an FMA. In full-scale fade mode it forces v to 255.5 where x equals 255. It then truncates both v − e and v + e with `_mm512_cvttps_epi32`, returns v + e truncated as the result, and flags the lanes where the two truncations differ. Only one rounding matters, so the second conversion is waste.

The cheaper route is to fold an offset into the FMA's addend, giving g = V + e + 768. Values from 512 up to 1024 share one exponent, and there the last place is 2^-14. Subtracting the bit pattern of 768.0f (0x44400000) from g's bits gives V + e counted in units of that place. An arithmetic shift right by 14 yields the integer part. The lanes whose fraction is under 2e, which are exactly those where V − e would land on the lower integer, are the ones whose low 14 bits are clear except the last. So a `testn` against 0x3FFE replaces the second conversion. This only holds if e, now `kDirectMargin`, is one place at that magnitude. I need to confirm that constant and whatever still uses `e`.

On the edges: a sum of 1024 or more gives units of at least 256 << 14, so the result is 256 or more. A sum below 512 drops an exponent, so the integer difference gives less than −256. Both should be clamped by the caller, which I need to check. The shift floors rather than truncating toward zero, which changes nothing for lanes in the 0–255 range. The 255.5 blend value must be moved onto the same base. A test should compare the result and mask against the old two-conversion version for values near each integer, at −e and +e, at 255 with and without full-scale mode, and for out-of-range values.